When a sync clock starts with a lead, it stands at its start tick until a start time that is still in the future. Instruments do not wait for that start time. Their process step sends whatever is due at the current tick immediately, so notes queued at the start tick go out before the clock has really begun. Events due at the start tick should be held until the clock's start time has passed, so that notes line up with the clock and with the outgoing sync. The instrument tests should cover this.

AbstractInstrument::process reads the clock's current tick and takes up to MaxEventsPerStep queued events due at or before it, then outputs them. A clock started with a lead reports its start tick as current right away, even though the time it maps that tick to, counterNanosecondsAtTick, is still ahead of the monotonic clock. So an event at tick 0 goes out the moment it is queued. The sync output side apparently now treats the lead the same way: its Timing Clock for the start position only goes out once the lead has passed. The instrument has to follow the same rule.

My plan is to read the tick once, ask the clock for the counter time of that tick, and skip the step if that time is still later than MonotonicClock::nanoseconds(). The process loop then retries on its next pass. Comparing against the clock's own tick-to-time mapping works for any AbstractSync and keeps the instrument from needing to know about leads. I use the same tick for the check and for takeDue so the two can't disagree. A clock that returns the maximum quint64 for a tick keeps the instrument silent under this rule. Whether that is right for every sync still needs a look.

The test needs a clock with a lead. I'll subclass VoiceTestSync and clamp counterNanosecondsAtTick up to a startTime set 300 ms ahead, passing the maximum value through unchanged. With a note-on at tick 0 queued and the clock at tick 0, nothing should reach "Out 1" after 50 ms. Later something must arrive, and only once the monotonic time is at or past startTime. The instrument is reset before the local clock goes out of scope.